Numbered lists don't match what word processors show. Separate list instances that share one abstract numbering each restart at 1, where Word and LibreOffice continue a single sequence. A list that begins at a deeper level shows the outer level's start value but never counts it, so the next outer item repeats that number. Labels should match LibreOffice's rendering.

Today `NumberLabeler::label` keys its counters by (numId, level), and the table maps each numId straight to its levels. Two `w:num` entries that point at the same abstract numbering therefore count independently. Word processors number them as one list, unless an instance sets a `startOverride`, in which case it counts on its own. The table needs a counter group per instance: "abstract:" plus the abstract id by default, and "num:" plus the numId once a start override appears. That means wrapping the levels in a small struct, keying counters by (group, level), and limiting the restart-deeper-levels scan to that group. Keying on the abstract id alone would be wrong for override instances.

When a missing outer counter is needed for a placeholder, it currently yields the start value but leaves the counter absent. I'll create the counter at its start value instead, so a later outer item advances to the next number. I'll also skip outer levels whose placeholder isn't in the text, so they aren't counted. The unit test should pin "1.1", "1.2", "2." and shared-versus-override sequencing. The oracle comparison against LibreOffice needs its expected item count updated for the new fixture items.